The "Restore from sensor" button in the settings dialog only works if someone first hands the dialog a calibration callback. Nothing wires one up, so in practice the button does nothing. It should fill in the connected sensor module's own calibration directly. When no sensor is attached, the fields should stay as they are.

Today TsettingsEditor::restoreFromSensor takes a TmoduleCalibration. That is a std::function which fills a Tsensor_wc, and when it is empty the function returns early. TWsettings keeps that callback in a member, set through setModuleCalibration. Button1Click passes whatever was set, and if nobody called the setter, nothing happens. This indirection has no real use. The sensor already knows its module calibration, and the dialog can reach the current sensor through theSystem.sensor. So I will have restoreFromSensor take a const Tsensor* and call sensor->getModuleCalibration(&cal). A null pointer keeps the old do-nothing behaviour. Then the callback alias, the <functional> include, the setter and the member can all go, and the header only needs a forward declaration of Tsensor.

One point the tests must pin down is that the module set is used, not the set in use. The editor test should give calModule and calInUse different W values and check that W3 stays "0". I also assume getModuleCalibration returns C already computed, since the old lambdas called computeC themselves. The expected C texts, and the lb_c1 caption "0x7fff" in the dialog test, check that. The dialog test has to set theSystem.sensor around the click and reset it afterwards.